When a JWW file has more block placements than the expansion limits allow, the converter drops the extra placements without saying so, and the file is still reported as converted cleanly. The user should be told that blocks were cut. That file should then count as not clean, the same way a cut-short read or a reached figure budget already does.

Today WalkJwwModel calls model.ExpandBlocks() and throws away its result, with a comment saying a failed expansion still leaves the listed entities to convert. So the walk draws whatever was expanded. TFileOutcome has no way to carry that fact, and Clean() only looks at the read result, BudgetReached, Failure and Written. A truncated expansion therefore looks complete. The walk can't reach the outcome directly, but it already gets the TConversionContext. So I'll add a flag to the context and have the walker set it when ExpandBlocks() fails. The driver in ConvertAndWrite clears the flag before each file and copies it into a new outcome field. That follows the same path as BudgetReached rather than needing a new channel.

Clean() must also require the flag to be false. The outcome texts need a problem line that names kMaxBlockTrees and kMaxExpandedRecords, plus a Japanese mark. A test should convert a file that goes past the limits and check that BlocksCut is set and Clean() is false. It should then convert a normal file right after and check that the flag has been reset.